The large-preset tests do not reliably build a preset big enough to exercise the short-write failure they are named for. A save cut short partway must always be caught as a failed save, and both test files should build the same larger preset so this stays checked.

Today the "Big" preset in ShortWriteOfALargePresetIsAFailedSave is 70 unknown PARAM entries named laterParameter plus an index, each with value 0.5. It is written with replaceWithText and loaded through presetStore.loadUserPresetFile. The write tests use a helper that builds the same text. The point of these entries is probably bulk: they stand for parameters that a later version adds and this build does not know. The saved text must be large enough that a short write leaves a file that is visibly incomplete. I suspect 70 short entries no longer clear whatever size the write path or its simulation works with, so the test may pass without the truncation ever happening.

I raise the count to 90 and lengthen each id to parameterOfALaterVersion plus an index. This grows the preset along both axes, and the name also says more clearly what the entries model. I am not adding a size constant to compute the count, because the tests only need "comfortably large". I still need to check the real threshold in the write code. The helper in the write tests has to change in step so that both suites build the same preset. In that file I also put braces around the ASSERT_TRUE inside the stale-file branch, though the gtest assertion macro is already built to sit inside a brace-less if without a dangling-else warning. The test should still show that the truncated save is reported as a failure and that the earlier file is not silently replaced.